The audio effect sources (the modulation engine, the delay, the FDN reverb and the Hadamard helpers) are formatted by hand, and each file follows slightly different habits. Function braces sit at the end of the signature, short `if`/`else` and loop bodies are split over several lines, and long designated-initializer lists wrap at arbitrary points. Running the project's formatter over them produces large whitespace-only diffs, which hide real changes in later reviews. These files should be brought into the project's standard formatting in one pass, with no change at all to behaviour or output.

Today the modulation engine puts the opening brace of every function on the signature line: `roundPoints`, `readLine`, the constructor, `buildNodes`, `compile`, `exec` and the three `*ModulationsExec` helpers, plus `resetState`. One-line functions such as `roundPoints` are squeezed onto a single line. Short conditionals are spread out, like the negative-position fix in `readLine`, the PHASER/else dispatch in `exec` and the four-stage loop in `phaseBasedModulationsExec`. The `TempoLink` and `fx::makeFloat` calls in `buildNodes` wrap their designated initializers by hand, several fields to a line, at points no tool would pick.

The root cause is that this code was never run through the formatter the rest of the tree probably uses. The wanted style is clear from the target shape. Function bodies open on their own line, even one-statement bodies, though an empty `{}` body stays on the signature line. Short `if`, `else` and `for` bodies go on the same line as their header. An argument list that fits within the column limit, which seems to be about 120 columns, stays on one line. Otherwise the initializer block moves to its own line, and a designated-initializer list that still does not fit is broken one field per line. I apply exactly that rather than picking a hand-tuned halfway style. A mechanical pass can be checked and repeated, and any later run of the formatter then stays quiet.

The main risk is touching meaning while moving whitespace. In `readLine` the comment explains that a negative position is moved up by `kLineSize` so the output stays the same to the bit. Folding the `if` onto one line must leave the `+=` and its cast exactly as they are. The designated initializers for `rate`, `trRate`, `sphase` and `trSphase` must keep their field order, since C++ requires it, and their values: the ranges 0.05–8 Hz and 0.7–15 Hz, the 0–180 degree stereo phase, and the shapes 0.15 and 0.2. The `LockBeforeSubdivision` argument and the comment about preset order stay untouched. In `compile`, the `depthSamples` expression only re-wraps. Its `fmin`, `sqrt(sqrt(...))` and the `fmax(r, 0.05f)` guard keep the same grouping. The constructor's member initializer `post(post)` simply joins the line above.

The same pass has to go over the sibling files so the effects section is consistent. The delay engine gets the same brace and initializer treatment, and loses a stray double blank line before `readRing`. The reverb's chained ternary for `T` gets aligned per mode. The `hadamard8` wrappers gain their own brace lines. None of these should change any token other than whitespace and line breaks.

I am not going to rename anything, reorder includes, or tidy comments in this pass. Mixing those into a reformat would defeat its purpose of being trivially reviewable as whitespace-only. If the formatter wants to reorder includes or rewrap comments elsewhere, that probably still needs a look, and may belong in its own change.

For verification, a whitespace-insensitive comparison of each file should come out empty. The build should produce the same object code, or at least identical behaviour. Any existing audio tests, especially those that check bit-exact output of the modulation and delay lines, must pass unchanged. After the pass, running the formatter in check mode over these files should report nothing to change.